The slideshow needs to cope with albums that hold more cards than a 32-bit int can count. Today there is no assurance it does: counting past 2^31 could overflow and leave the show stuck or showing nonsense. It should start with the first card at position 1, labelled "1", and keep running, as it does for any album.

The slideshow tests only cover small albums. Other parts of the tool (the sheet command, the export) now handle positions and counts past the int range, using sparse albums that take no room on disk. The slideshow needs the same guarantee, because its card count and position probably pass through int somewhere. If they do, an album of 2^31 + 1 cards could wrap to a negative count, and the first tick would not show a photo. I want a test that builds such an album with makeSparseAlbum and checks the first tick. It should give ShowPhoto at position 1, positionLabel "1", and running() true.

I will use two rows: PastInt, the shared constant for a count just past int, and 2^32. The 2^32 row matters because its low 32 bits are zero, so a truncated count would look like an empty album. When the file system cannot hold a sparse file that large, the test should skip instead of failing. Any int-typed count in Slideshow still needs checking.